On file systems that show every file under one fixed owner (a FAT stick mounted for someone else, some FUSE shares), leftovers of killed runs are never tidied: the previous data a killed restore committed aside is never given a copy's name, and run folders stay. On a FUSE share that does not count links, a copy already named could be named a second time. A restore started after a killed naming also treats the empty placeholder under the database's name as data to keep aside. Leftovers should be cleaned and named exactly once on such folders, and unrelated files there left alone.

Today, ownership is tested in this file by comparing `st_uid` with `geteuid()`: `OwnFile` does it for every regular file and parameter folder `TidyFolder` looks at, and `NameCommittedAside` does it on the descriptor it opens. On a folder whose file system forces one owner, that owner need not be this user, so every leftover looks like someone else's and is skipped. The committed copies of previous data stay under their passing names and the run folders are never removed. The run-folder code already moved out of the work-file unit, and `TidyRunFolders` now takes an owners object. I want the same notion of "may be ours" here: a `run_folder::Owners` built for the folder, whose `MayBeOurs(uid)` replaces the bare uid comparison.

I build one `Owners` in `TidyFolder` and pass it down to `OwnFile`, to each `NameCommittedAside` call, and to `TidyRuns`. That way the folder is judged once per tidy. `TidyRuns` can also be called on its own, so it gets an optional pointer. When none is given it makes its own in a `std::optional`, and the declaration near the top gets the default argument.

Accepting a forced owner widens what `TidyFolder` would treat as this user's. On such a folder every regular file appears ours, so the ownership test no longer filters anything. I therefore require a leftover's name as well: the entry must start with `kTempPrefix` or with "." plus the database stem, and anything else is skipped before the owner is even looked at. That keeps unrelated files on a shared stick out of the removal lists.

The second issue is the "already named" check. A committed copy killed between getting its final name and losing its passing name has two links, and `st_nlink > 1` is how it is recognised today. A FUSE share may report 1 there, and then the copy would be named again under another timestamped name. So I also scan the folder for an entry named like a copy of the database (the stem plus "_", with the database's extension) whose device and inode match the open file. I use `lstat` so a link is never followed. The scan costs one directory read per aside file, and there are few such files.

Third, `RestoreDatabase` keeps the current database aside before restoring. If an earlier naming was killed on its last road, the database's own name may be an empty placeholder, and keeping that aside would produce a bogus "previous data" copy. Calling `TidyRuns` first, as the copy and start paths probably already do, removes the recorded placeholders through `final_name::RemoveRecordedPlaceholders` before anything else. The `named` vector it fills is not used further there, and I should check whether that matters.

Tests should run on a forced-owner folder, and probably also with files owned by another real user. A killed restore's previous data gets named exactly once, even when the link count stays at 1, and run folders go away. Files without a leftover's name remain untouched. A restore after a naming killed at the placeholder step leaves no empty copy aside. In a normal folder, another user's files are still neither named nor removed.